The main window's buttons are found by their old control names ("Reset", "Command1", "MilitaryT" and so on). The application and its tests have to know those unclear strings and wire each button's click themselves. A misspelled name gives back a null pointer that nobody notices until something crashes. The window title is also typed out by hand, separately from the title the message boxes use. The window should say in plain terms what the operator asked for, such as get memory, print or sort. Buttons should be named by what they do, and the title should come from one place.

Right now MainWindow builds its nine push buttons from a table of object names, captions and twip geometry. Its public lookup is button(const char* name), which calls findChild on the direct children by that name. The tab-order array uses those strings, and so does showCentred when it focuses "Exit". Anything that wants a button's click has to know that "Reset" means Get Memory, "Normal" means Time and "Command1" means Print. The header comment says the window only lays out and forwards, and leaves each event to the application. That is true, but what it forwards is raw widgets, and the string lookup can quietly return null.

I want the window to name its buttons with an enum class Button: GetMemory, Time, DayTime, SortTime, SortBib, SortSeq, Print, WriteFile, Exit. It should also say what the operator asked for through signals, so the application connects to requests and not to widgets. I'll add a `which` field to each ButtonSpec. While creating the buttons I'll store each pointer in a fixed std::array indexed by the enum. button(Button) then returns a reference with no search and no chance of null. The object names stay as they are in the table, so anything that still looks buttons up by name keeps working. The header comment will list them.

Each button's clicked signal connects to a lambda that captures `which` and calls a private emitRequest(Button). That function switches on the enum. Get Memory, Print, Write File and Exit each have their own signal. Time and Day Time both go to timeDisplayRequested, with FormatState::Seconds or FormatState::TimeOfDay. The three sort buttons go to sortRequested, with ViewState::SortByTime, SortByBib or SortBySequence. I'm passing ints so the signals stay plain. The other choice, one signal carrying the Button value, would push the meaning back onto the application, and that is exactly what I'm moving away from. Grouping by request type keeps the application's slots small.

The switch covers every enumerator and has no default, so the compiler will warn if a button is ever added without handling it. ButtonCount is fixed at 9 and has to match both the enum and the table. The array starts value-initialised to nulls, and every entry gets filled because the table has one row per enumerator. I need to keep that true. The tab order and the initial focus move to the enum. The order itself stays the same: Exit, the picture, Write File, the scroll bar, Get Memory, Day Time, Time, Print, Sort Time, Sort Bib, Sort Seq. The closing signal stays for the close control.

The window title will come from a shared ApplicationTitle plus " Window". I'll move that constant out of the operator-prompt source into a header of its own, so the main window and the message boxes can't drift apart. The resulting text is the same as the old hard-coded title.

Elsewhere, the application needs to connect to the new signals and drop its string-based button wiring. The test rig's click helper should take AppRig::Button, and the print tests should use GetMemory and Print. Tests should check that clicking each button emits the right signal with the right mode or sort value. They should check that button(Button::Exit) holds focus after showCentred, and that the object names are unchanged. The existing print tests, which click Get Memory and then Print, should behave as before.